When a GPIB read or write on the emulated board goes unanswered and real timing is on (GPIB_SIM_TIMING=real), the calling thread waits out the whole timeout. During that wait, every other thread that needs the bench or the table of open boards is blocked too, so a trace window or a test setting up a bench freezes for seconds. Only the thread doing the transfer should wait, and it must still see the transfer's own error afterwards.

The ioctl hook looks up the board and runs board->second.control inside onCurrentBench, passing bench->wire(). Probably while `guard` is also held over the table of open boards. When a transfer times out, the wire calls its TimeoutWait, and with real timing that sleeps. So the sleep happens with the bench held and, probably, the board table held as well. Any other thread calling onCurrentBench or the close hook is stuck until the sleep ends. The sleep itself has to happen. It just must not happen under those locks.

My plan is not to make the sleeper lock-aware. Instead, for the length of control, I swap the wire's TimeoutWait for one that only adds each requested timeout to an `owed` total. That needs a getter on WireBus, which currently only has setTimeoutWait. I copy the bench's own wait first and put it back right after control, so the bench's configuration is unchanged. Once onCurrentBench returns, I unlock `guard` and call the saved wait once with the total. If there is no configured wait or nothing is owed, nothing is called. The sleep could overwrite errno, so I save and restore it around the call.

A test should give the IBRD a 1000000 µs IBTMO and check three things. The sleeper gets exactly one 1000 ms sleep. Another thread can reach onCurrentBench and ::close during that sleep. errno is still ETIMEDOUT afterwards.